Every settings write currently flushes the INI file to disk on the calling thread. The lifetime saved total changes with every compressed file, so a slow or busy disk can stall the interface. Writes should stop holding up the caller and be visible to readers at once. Many rapid writes must still end with the last value on disk once the settings object is let go.

Today Settings holds a mutable QSettings on the INI path, and write() stores the value and flushes immediately, all on whichever thread calls the setter. setLifetimeSavedBytes runs after each compression outcome, so a run of small files means a synchronous flush per file. I want the file read once in the constructor into an in-memory map, so readers and the changed-or-not check are served from memory. Each write also goes into a second map of unwritten values, guarded by a mutex. A single flush is queued on a serial worker of its own and writes whatever is pending at that moment. This coalesces bursts rather than queuing one flush per write. I am keeping the serial worker last among the members and resetting it in the destructor, so pending writes finish before the maps go away.

A test should hammer one key with many quick writes and read each value back at once. It should then write a second key and drop the object. A fresh reader on the same path must see the last count and the second key, which pins both the immediate read-back and the flush on teardown.